When a calculation fails, the calculator says what went wrong but not which input caused it. A message like "'abc' is not a valid floating point value" or "Floating point division by zero" leaves the user to guess which field is bad. This is worse when several texts could be at fault. The same gap exists for a bad option value, such as an unknown pump index, in JSON usage errors. Both the JSON error and the plain-text error should name the input they came from. The text error should use the input's Serbian label so a person can find it at once.

Today a failure carries only two things: a kind (the exception's class name, or "usage"/"internal") and the message exactly as raised. RunRequest catches the exception and records those two. RenderJson writes them as the "error" object. The command line prints the message with a closing full stop on stderr. BuildRequest returns a bare optional string. So when ApplyOption rejects, say, a pump value of "9", nothing downstream knows the problem was with "pump". The page calculations read their texts one after another. The code that raises the failure is the only place that knows which text it was reading. That knowledge is currently lost at the catch.

My plan is to give the failure a third member, the option name of the input it came from, left empty when there is none. The raising side has to supply it, so the exception needs to carry that name and RunRequest has to copy it across. For usage errors, I want BuildRequest to return a full failure rather than a string. That way the option name travels with the message and I avoid a second out-parameter. I only fill in the field when the option actually names an input. I check this by whether the input-field label lookup knows the name. An option that does not name an input, or a mode error, gets an empty field. Usage errors raised earlier, while the command line itself is parsed, also get an empty field. The command-line runner then wraps its own usage string into the same shape, so one path handles both.

For JSON, the "field" key goes after "message" and only when the field is non-empty. This keeps every existing error object byte-for-byte the same when no input is named, including internal failures. UsageJson gains an optional field argument defaulting to empty, so current callers keep working. For humans, I'll add a renderer that prefixes the Serbian label and a colon, then appends the message with WithClosingFullStop. Without a label it falls back to the message with the full stop, which is what stderr shows now. The command line switches to it. While I'm in the labels table, the pumpCount label becomes "Potreban broj parova dozirnih pumpi (radna + rezervna)".

Some edge cases need care. When several texts are bad, the first one read is the one named, because parsing stops at the first failure. For example, flow "x", residual "y" and demand "z" must report flow. A division by zero in the dosing page has to name the input that produced the zero, not the last one parsed. I still need to check each raise site in the page calculations for that.

Tests should pin down several things. The page tests need a field for every failure case. JSON needs to carry "field" when it is set and omit it when it is empty. BuildRequest("dosing", {{"pump","9"}}) must yield kind "usage" with field "pump", while the mode errors have an empty field. The failure renderer must produce "Potrošnja vode: 'abc' is not a valid floating point value." for flow, and the plain message with its full stop when no field is named.